The driver request tests only compare BuildDriverRequest against a helper that applies the same checksum formula. A mistake shared by both, in the formula, the byte order or the field positions, would pass unnoticed. I want at least one request, the boot-register write with value 4, checked against a full 72-byte block worked out by hand, so the expected bytes do not depend on the code under test.

Today DriverRequestsCarryTheirChecksum builds its expected blocks with DriverBlock, which probably computes the checksum the same way the production code does. That makes the test partly circular. What I need is a known answer that I can derive without running the formula. The checksum rule gives me one. For a zero byte b, r * b is 0, so r becomes r + ~r, which is 0xFFFFFFFF whatever r was before. Every request ends in zero bytes, from byte 29 to byte 71, so the final checksum is always FF FF FF FF. It is written little-endian over the seed at the start of the block.

The test writes out the whole 72-byte block for WriteBootRegister with value 4. The first four bytes are FF, followed by 0xB2 and 0x00. Bytes 20 and 21 are 0x44 and 0xF4 for the write-register call, bytes 24 and 25 are 0x1D and 0x01 for the boot register, byte 28 is 0x04 for the value, and every other byte is zero. Comparing the whole vector also pins the length and every field offset, not just the checksum. The comment records how the answer was reached, so a later reader does not "fix" it back to the formula. The test copies a head array into the vector, so the file also needs the algorithm and iterator headers.